When the application has started to quit and a page's web process ends, the page is still loaded again. That new load asks for work the quit no longer waits for. Once quitting has begun, an ended web process should only be logged and reported as usual, and the page should not come back. A test should cover this case.

Today WebProcessRecovery::webProcessEnded writes the crash report and then returns early only when there is no view or a panel is already up. Otherwise it counts the end in ends_ and reloads the page unless the ends came too often. Nothing in that path checks whether the application is quitting. So a web process that dies during shutdown, perhaps because it was torn down as part of the quit, starts a fresh load. That load then has no one waiting for it. The application already has foundation::QuitGate::application(), and its closed() state answers that question. I'll add it to the existing early return, after the report is written, so the crash still gets recorded. Putting the check there also means a quitting shutdown doesn't count toward the repeated-ends limit or show the panel, which seems right.

For the test, in the web-window tests I open a controller on myapp://x/ and wait until the bridge is present. Then I capture the log, close the QuitGate, and terminate the web process. I wait for the "[ERROR] The web process of the page myapp://x/ was ended by the application" line so I know the handler ran. Since the handling happens inside the signal, a reload would already be in progress by then, so asserting that webkit_web_view_is_loading is false pins down the behaviour. Finally I close the window. The test should probably sit in its own anonymous namespace. I still need to check that closing the gate doesn't leak into the other tests.